When a transdermal pharmacokinetic case is opened from a file, the program shows, notes and re-saves whatever cumulative AUC the file kept. Files from an earlier version hold areas of 0 for data that were turned to this route. Opening such a case should show the AUC of its own data, and a case whose areas changed should be written in the current format rather than copied byte for byte.

ShowOpenedCase sets the new-case graph series. When the file's FileVersionCode equals kModelFileFormat, it normalises the case and writes the read bytes unchanged as both the temp model file and the model path. A file of an earlier version is formatted anew. For transdermal data, the read CumAucA is trusted as it is, so the zeros an earlier version filed would be shown and kept. I'll call FormReadCaseAuc(opened) right after SetNewCaseGraphSeries. That data-page wrapper passes AucCall() to FormReadPkAuc, which forms the AUC anew for transdermal data and leaves other cases alone. It reports whether the areas changed.

If they changed, the byte-for-byte copy would hold stale areas, so that fast path must also require !aucFormed and otherwise fall through to the current-format write. Both comments need updating. Cases that are not transdermal, simulations included, make no engine call and keep the fast path. Tests should check a file with areas of 0 for data above 0: it must be written with the areas of the data, or with the not-formed mark (-1 a point) if forming fails. The header needs FormReadCaseAuc declared beside ChoosePkRoute.